The Windows family-tree window cannot show the places map yet. The shared tree model now describes a map of where the family's people lived, plus a checkbox, but this front end has no way to show either. Users should see the map inside the window, drag it to pan, zoom with the mouse wheel or the +/- keys, move with the arrow keys, return to the full view with Home, and click a dot to pick it. Hovering over a dot should show a tooltip about it. Drawing must not flicker, the map must redraw whenever the model's map changes, and scenario tests must be able to read back what was drawn.

Today `Create` maps each `ControlKind` to a native class, and `SyncControl` pushes model state into it. Neither has a case for a checkbox or a map, so the model's new controls have nothing to become in this window. The checkbox is the easy part. It is a button with `BS_AUTOCHECKBOX` that is named from its caption like buttons and labels. `SyncControl` sets its text and, from `c.selected()`, its check state. The map needs a real control of its own.

I could follow `CandidateProc` and `NotesProc` and subclass a stock control with `SetWindowSubclass`. But the map does all its own painting, wants arrow keys and characters, and captures the mouse. Nothing in a stock control helps with that. So I register a second window class in `Build` with its own `MapProc` and a hand cursor. I pass `this` as the create parameter only for the map, store it in `GWLP_USERDATA` on `WM_NCCREATE`, and forward to a member `HandleMap`. The actual drawing goes through the shared `PaintMap` from the map painter header. The platform's `RenderMap` probably uses the same painter, through `RenderMapPixels`, so an exported PNG matches the screen.

To avoid flicker, I paint into a memory DC and bitmap that I keep between paints. I recreate the bitmap only when the client size changes, clamped to at least one pixel. I answer `WM_ERASEBKGND` with 1 and `BitBlt` the whole buffer at the end. When the map has the focus, a focus rectangle goes inside the buffer, inset by 2 pixels. `WM_SETFOCUS` and `WM_KILLFOCUS` just invalidate. Redrawing on model changes happens in `Sync`. I compare `shownMap_` against `model_.mapRevision + 1`, and the +1 makes the first `Sync` always invalidate, because `shownMap_` starts at 0. The destructor must free the DC and the bitmap.

Input has a few edge cases:
- **Click or drag:** a press sets capture and remembers the point. Movement counts as a drag only once the Manhattan distance passes 3 pixels, so a shaky click still reaches `OnMapClick` on button-up. Once dragging, each move sends the delta from the last point, not from the press.
- **Lost capture:** `WM_CAPTURECHANGED` clears both flags so a lost capture can't leave a stuck drag.
- **Wheel:** wheel coordinates arrive in screen space and need `ScreenToClient`. Notches come from `GET_WHEEL_DELTA_WPARAM` over `WHEEL_DELTA`.
- **Keys:** both the keypad and OEM plus/minus zoom. `WM_GETDLGCODE` returns `DLGC_WANTARROWS | DLGC_WANTCHARS` so dialog navigation does not swallow the arrows.
- **Size:** `WM_SIZE` tells the model the size only when both sides are positive.

The tooltip is a `TTS_ALWAYSTIP` tooltip with callback text and `TTF_IDISHWND | TTF_SUBCLASS` on the map window. Its `TTN_GETDISPINFOW` therefore arrives at the map's own proc, which answers with `tip_`. On a plain mouse move I ask `tree::MapTip` for the text under the pointer. Only when that text changes do I pop and update the tip, so it does not blink on every move. A maximum tip width lets multi-line text wrap. The map also gets its accessible name through `SetWindowTextW`, like the table and progress bar.

Around this, the header needs the new members and the proc declarations. The file dialog needs SVG/PNG filters and an `svg` default extension for map export. The test driver needs click, wheel, drag and pixel hooks, plus the extra keys. For tests I expose `MapPixel`, which invalidates and updates the map and then reads the back buffer. It returns `CLR_INVALID` if nothing has been painted yet.

Tests should pin down these behaviours:
- A drag of several steps pans without also firing a click, and a tiny move still clicks.
- A wheel at a client point zooms about that point, which checks the screen-to-client conversion.
- Plus, minus, the arrows and Home reach the map when it has focus.
- A pixel read after a model change shows the new scene.
- The checkbox reflects the model's checked state.